Kernel launch failures are being swallowed. When a plain transform (transpose/flip/rotate of 1-, 2-, 3- or 4-byte pixels) or a tiled-to-linear surface conversion cannot be launched, the public call still reports ztSuccess. This happens, for example, when the launch configuration is refused or the runtime rejects the launch. Callers then trust output that was never written. These entry points should return the runtime's actual launch status, so that a failed launch is reported as a failure in both the synchronous and asynchronous paths.

Right now plainTransform computes an op and, when op is non-negative, calls launchPlainTransformC3 for 3-byte pixels or launchPlainTransform with an unsigned char, short or int unit. It optionally synchronizes the device and then returns ztSuccess unconditionally. ztSurfaceConvertFromTiledImpl does the same: after the overlap check it calls launchConvertTiled2Linear, optionally synchronizes the stream, and returns ztSuccess. The real cause is lower down. ztLaunch returned void and discarded both the push-configuration refusal and ztLaunchKernel's status, so nothing above it could learn of a failure. That is being fixed. ztLaunch now returns the refusal or the runtime's status, the launch helpers such as launchConvertTiled2Linear return ztError_t, and the plain-transform launch helpers probably do too.

In this file I hold the launch status in a local and return it after the optional synchronize. I keep the synchronize running even on failure, and its result stays ignored as before, so the sync behaviour does not change. In plainTransform the status starts as ztSuccess, so a negative op (no kernel launched) still returns success, exactly as today. I deliberately do not fold the synchronize result into the return value. That would mix asynchronous kernel errors into a launch status and would differ between isAsync modes.

I still need to confirm that launchPlainTransformC3 and launchPlainTransform really return ztError_t in their headers, or this will not compile. A test should make the launch fail, for example with a zero-sized grid or a refused configuration, and check that both entry points report that error rather than ztSuccess. It should also check that a negative op and a normal launch still return ztSuccess.